When a roll book cannot be written, the teacher is told only that the file is locked or in use, or is shown a raw English system error. The message does not say which program holds the file: Excel, WPS, or LibreOffice. It does not say whether that program belongs to this user, or whether a LibreOffice lock comes from another computer or profile. The teacher needs a short Chinese explanation that names the culprit, and where possible a process that can be closed. Without it they cannot fix the problem themselves.

Today the platform header gives only yes/no answers. isFileHeldOpen says whether anyone holds a path. isOwnerFileLive says whether Excel's "~$NAME" owner file is still live. isProcessRunning says whether a program of some name runs, optionally for a given user. Callers therefore learn that something blocks the file but not what, so the write-access check can only build a generic reason string. Errors from writing go through strerror, which gives English text and names our temporary ".NAME.zelvano-tmp-" file rather than the roll book.

I want these queries to return who holds the file. That means a small HeldBy value: a held flag, a pid (0 when the system reports only that the file is held), and the image name when known. processHoldingFile and ownerFileHolder limit themselves to this user's processes. A pid from another account is not something the teacher can act on, and the owner file of someone else's Excel should not make our own write fail. findProgram takes an optional LibreOffice profile, because a lock line carries the profile in its fifth field. A soffice started with a different -env:UserInstallation does not hold our document. An empty started profile has to match the default ".../libreoffice/4" directory. I also add currentUser, so the lock check can tell our own locks from another user's, and systemErrorText for short Chinese phrases like "磁盘空间已满". Returning a struct is better than adding parallel functions, since one scan of /proc yields both the answer and the pid.

Callers must move over: the LibreOffice lock check now returns a WriteAccess with a pid, and the failErrno paths change. I also need cstdint for the pid. Tests should cover profile matching with and without a trailing slash, the default profile, image names with and without ".exe", and that another user's process is never reported with its pid.